The window's screens are addressed by bare integers. 1 is the battle screen and 2 is the scene panel. Tests check them by indexing the window's screen array directly, and game modes and outcomes are compared against literal 0, 1, 2 and -1. The tests read like magic numbers, and a wrong screen number compiles fine. I want a named, typed way to show, hide and ask about the battle screen and the scene, in the window and in the flow host interface. The window tests should read in those terms. Behaviour must stay the same.

Today `MainWindow::showScreen(int kind)` and `hideScreen(int kind)` take a raw number. Both start by rejecting anything outside 1..2, and then they flip entries in `screenShown`. `FlowHost` documents the meaning only in a comment ("1 battle screen, 2 scene panel"). The tests reach into `screenShown[1]` and `screenShown[2]` and compare the entries to 1 or 0. Nothing in the types stops someone passing 0 or 3, or mixing up which index is which. Every reader has to remember the mapping.

I'll add a scoped enum next to `FlowHost`, with `Battle = 1` and `Scene = 2`. Those values keep the existing array indices and the existing `kind == 1` branches working unchanged. `showScreen`, `hideScreen` and the `FlowHost` overrides then take that type. Inside, they convert to an int and keep the same logic. The range check can go, because every caller now names a real screen. I considered converting the body to switch on the enum. That would be cleaner, but it touches rendering code I want to keep identical in this step, so the int conversion stays for now.

For queries I'll add `isShown(Screen)` on the window, which reads `screenShown` at that index. `sceneShown()` becomes `isShown(Screen::Scene)`. The tests stop indexing the array and use `isShown`, which also lets the array become private later without another test sweep. I'm not doing that now.

The other call sites have to change as well: the constructor, `startStage`, the missing-stage path, `playReplay`, and whatever flow code calls the host's showScreen and hideScreen with 1 or 2. That flow code needs a look so that every call passes the enum. While I'm in these files, the mode literals in `refreshMenus`, `startOperation`, `beginBattle` and `updateReplayMenu` become `kModeTitle`, `kModeStory` and `kModeOperation`. These constants probably need defining alongside `GameState` if they don't exist yet. In the window test's battle loop, `-1` becomes `kUndecided`. I'll leave other tests' `gameMode == 2` checks alone except where I'm already editing a line.

Edge cases stay as they are. Showing a screen that is already up returns early. Hiding a hidden screen is a no-op, and the ScreensAndMenus test calls `hideScreen(Screen::Battle)` twice to pin that down. Showing one screen clears the other through `screenShown.fill(0)`, so after `startBriefing` the scene is shown and the battle screen isn't. After the operation begins the reverse holds.

The tests should assert the same facts in the new vocabulary. At startup the scene is shown and the battle screen is not. A briefing leads to the operation on the battle screen. When the stage file is missing, the window falls back to the scene. A repeated show or hide leaves the state unchanged. Since the behaviour is meant to be identical, the existing expectations pass unchanged in meaning. That is the check that the renumbering kept 1 and 2 in their places.